Parts of the source break lines differently from the project's formatting rules. Some declarations run past the column limit, and others wrap early even though they would fit on one line. Includes are also out of order. The wanted outcome is that every file matches what the formatter produces, so formatting checks pass and future diffs stay free of layout noise. No behaviour should change.

In this header, the declaration of LiteralMoveDecision is a single line that runs past the column limit. Its neighbours, such as LiteralAttackDecision and LiteralChainDecision, fit on one line. The cause is hand-wrapping that does not follow the formatter's column limit. Some lines run over, and others, like SearchAttack, ChainAfterFight, SearchEvaluate and PickPlacedRewardCard, are wrapped although they fit. I will run the formatter over the tree rather than fix lines by hand. That way the declaration and its definition in the matching source file wrap the same way, with MoveChoice& move aligned under the first parameter.

Other files change only in whitespace and line breaks, plus one reordered include. The board_file header moves into alphabetical order among the other includes, which should be harmless. I also need to check that no include depends on its order. There is no behaviour to test. The check is that the build still compiles, the existing tests still pass, and a formatter check reports no differences.